The foot pedal editor cannot put a library command for an effects unit onto a key. A user picks a command from the library and wants it on a key. List 1 should always be replaced, and list 2 too when the command has one. The key's trigger type should become the command's. SysEx messages belong in the shared pool. If the pool cannot hold the new messages, the key and the pool must stay exactly as they were, not end up half changed.

Today the editing code in this file manages the SysEx pool: storeSysex, removeSysex, a removable check, and poolUsed. It also edits pedal entries and clears the pedal list. Nothing applies a whole command to a key. A library command, as decoded into SIniApply, carries list1, an optional list2 guarded by hasList2, and a triggerType. Each list is either a SysEx message or a single event. I want a function taking the image, group and key that reports either Applied or PoolFull. I'm declaring SIniApply forward in the header and including the inicommand header only here.

The key detail is the room check. Checking each list as I store it could fill list 1, then fail on list 2, and leave the key half changed. So I compute the final pool size first. I start from poolUsed. For each list being replaced, I subtract the old sysexRefLength only when the key's list is SysEx and removable says its bytes would really leave. Then I add the new message size for each SysEx list. If that exceeds kPoolSize, I return without touching anything. Otherwise I remove all the old messages first, so their room is free for both new ones, and then store. A SysEx list gets the sysex flag set and count 0. An event list gets writeEvent, the flag cleared, and count 1. List 2 is left alone when the command has none. Tests should cover a fit that is only possible once the old messages are removed, a one-byte overflow that leaves the image unchanged, and switching a list from SysEx to event and back.